Now that is_changing's window lets a reader hold the record before the published quote a little longer, the market service can almost never reuse a replaced quote record and allocates a new one per quote. It should reuse records again, and every quote must read identically.

Today a QuoteSub keeps one spare: the record the latest quote replaced. PublishQuote reuses it only if nothing else holds it and it is not `prev`. If `made` still matches `prev`, it copies just the quote fields with AssignQuote; otherwise it does a full copy. Once readers keep the record before the published one (probably through PrevUpdate), that single spare is usually still held, so every quote falls back to make_shared. I want to keep two replaced records, newest last, and take whichever is free, newest first.

The hard part is the shortcut. A spare can take only the quote fields if it differs from `prev` in those fields alone. So I track how many of the newest spares are derived that way, reset it when `prev` is not ours, and allow AssignQuote only when the chosen slot is within that count. The test runs 30 quotes while a reader keeps the last 0 to 3 records. Whichever record gets reused, each serialized quote must be the same.